The live-window test that checks the step response is flaky. While the test is checking, the program keeps polling the process in the background, so the chart's last point and the actual-value field can be read at different moments and disagree. The field's displayed text can also trail the model value by a frame. Both cases cause spurious failures. The test should compare chart and field from one consistent moment, and it should allow the displayed text time to catch up, so it only fails on real errors.

Right now the test waits, reads the chart points with UiTest_ChartPoints, then runs several assertions, and only after those reads PANEL_ISTWERT with GetCtrlVal. It then expects the two to be exactly equal. Polling continues the whole time, so a new poll can land between the two reads and the values won't match. The shown-text check has the same kind of race. It compares the rendered text from shown(PANEL_ISTWERT) with the istwert value read earlier, but by then the model may hold a newer value, or the widget may not have repainted the current one yet.

To fix the first race I take UiModel_Mutex() in a single scoped lock_guard and read the chart points and the field value inside it. That gives a consistent snapshot, and the exact EXPECT_EQ against points.back() stays valid. This probably relies on the polling code taking the same mutex when it updates the model, which I still need to confirm. The assertions stay outside the lock so they don't stall the poller. For the displayed text, one comparison can't work, because a repaint might not have happened yet. I use a lambda that locks, re-reads the current model value, and compares it with the shown text within 0.0005, and I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. QTRY keeps the event loop running between attempts, so frames get painted. The lock is released on each attempt, so polling can continue in between.

This needs <cmath> for std::fabs and <mutex> for lock_guard. The test should still check that the chart rises from below 0.5 to above 3.0, that the field equals the chart's last point within one snapshot, and that the painted chart shows at least 20 new points.